The script editor's action table, its target type names and the line explanation text are all written in Chinese in the source. A user who picks another language for the editor still sees Chinese here. That covers action names in the insert list, the one-line descriptions, target types, and the status text that explains the current script line, such as "第 4 行：动作 …". The CLI, the rules file messages and the main window are moving to a language choice. The script actions and explanations should follow the chosen language too, and switching languages should show the new text without a restart.

Today each ScriptAction entry in kActions holds a std::u16string_view name and a description, both literal Chinese. kTargetTypes is an array of twelve Chinese u16string_views. ExplainScriptLine builds its output by joining pieces: a "第 N 行：" head, literals such as "空行", "小节头" and "不是动作行", then the action number, name, argument and an ArgumentText result. ListEntry joins a kind word with "列表中没有序号" and a count. None of this can follow a language setting, because the text is fixed when the program is compiled.

The cause is that the words live in constexpr tables. The fix I have in mind keeps the tables constexpr and stores text keys in them as narrow string_views. Each action gets "action.N.name" and "action.N.line", and each target type gets "target.0" through "target.11". The text is then looked up through res::Str and res::Format at the moment it is shown. A lookup at that point reflects whatever language is current. That matters because the entry window is gaining onLanguageChanged and now takes insertItems as a function pointer that it calls again later. If the tables held localized u16strings built once, they would go stale after a switch, and they could not stay constexpr anyway.

Plain concatenation does not survive translation, because word order differs between languages. So I turn every joined sentence into a single format string with positional arguments. Examples are explain.lineOf wrapping {number, what} and explain.action taking {action number, name, argument, argument text}. ListEntry takes a kind key such as "kind.script" or "kind.team" and resolves it inside the format call. One wrinkle: the "ignored" suffix is appended to the action text before it is wrapped by said(). The line prefix therefore comes once, at the front, and the suffix comes at the end of the whole sentence. The lambda captures the decimal line number, so each return path reuses the same wrapper.

The public interface changes. TargetTypeNames() returned a span of display strings, and I replace it with TargetTypeCount(). That function is probably all the checker needs, since it only tests whether a value is below the count. I also add ActionName(action) so that callers do not each go through res::Str. Every caller of action.name or action.description that treated them as display text needs a look. ScriptActionItems already moves to ActionName. Anyone displaying the description, for example a tooltip, must now resolve it. The struct comments say these fields are keys now.

Edge cases: an out-of-range target keeps its separate "unknownTarget" path, and an unknown action keeps its own message. An empty line or an index out of range still yields the empty-line text. Number arguments still fall through to the generic numeric format. Ignored-quirk actions 2, 32, 33 and 48 keep their quirk flag. The mapping from argument kind to action must not move while the literals turn into keys. The text table must define every key: 65 actions with both a name and a line, 12 targets, and each explain.*, kind.* key.

Tests should pin the keys, not the sentences. Every kActions entry's name and description should resolve to a non-empty string in each supported language, and the same goes for target.0..11. The test should check that TargetTypeCount() is 12. It should also check that ExplainScriptLine under the Chinese table gives the same text as before for a representative action line, a header, a Name= line, a malformed line and an out-of-range script index. Another test switches language and confirms that ScriptActionItems returns the new names.